Money parsing refuses the smallest amount a Money can hold. Text for the most negative value, including the exact text the fixed-point formatter produces for that value with four decimals, comes back as "not a number". So a value that can be stored and shown cannot be read back. Negative amounts should reach one unit further than positive ones, as a signed 64-bit raw value does. The smallest value should parse exactly, and anything below it should still be rejected.

Right now parseMoney joins the integer digits and four fraction digits into one magnitude with toUnsigned. It rejects the magnitude if it is above the int64 maximum, then negates the result when d.negative is set. That limit is the same for both signs, so a negative amount whose magnitude is exactly one more than the maximum is turned away. That is the raw value std::numeric_limits<qint64>::min(), which is what Money::fromRaw(Money::MinRaw) holds. The cap also protected the later -raw from overflowing, so I can't simply relax the comparison without changing how the sign is applied.

parseInteger already gets this right. It allows max + 1 when negative and forms the value as 0 - magnitude in unsigned arithmetic before casting, so it never negates a signed minimum. Instead of copying that block a second time, I'll move it into a small helper, signedOf(magnitude, negative). Both parsers will use it, and parseMoney then just passes the result to Money::fromRaw. Keeping one copy also means the two parsers can't drift apart on the bound again. A missing magnitude (a toUnsigned failure) still gives nullopt through the helper. The existing intLen + 4 > 19 length guard stays where it is.

Positive behaviour should not move: "922337203685477,5807" still parses to the maximum and "922337203685477,5808" is still rejected. The tests should do a true round trip: feed fmt::formatFixed of Money::fromRaw(Money::MinRaw) with four decimals into the parser and expect the int64 minimum. Writing the literal by hand would not catch a mismatch with the formatter. They should also check that "-922337203685477,5809", one past the smallest value, is still rejected. parseInteger's behaviour stays the same, and its existing tests should confirm that.